The logger simulator makes every type wait for an ACK or NAK after each record of an ASCII read of the "10" and "20" sets. Types 144, 145 and 146 really send those records straight through without acknowledgements, so the simulator misrepresents them. It should match their actual behaviour, so that the link's unacknowledged read path, such as a ".TOL10H" information block read, can be tested against them.

Today LoggerSim::Serve passes an ack flag to ascii.Read that is true unless the noAck setting is on or the set is "40" or "50". It never looks at the logger type, so a type 144–146 image waits for an ACK after each record, which those loggers don't do. The image already classifies types through tables such as kWakeUpTypes and kAsciiOnlyTypes with small predicates like AnswersWakeUp. So I'll add a kUnacknowledgedTypes table holding 144, 145 and 146, and an AwaitsRecordAcks predicate that returns false only for those. The image owns per-type traits, so the predicate belongs there rather than in a hard-coded check inside Serve. Serve then ANDs the predicate into its existing condition. The "40"/"50" exclusion and noAck stay as they are.

The help text should mention types 144–146 next to the "40" and "50" sets. A test should run ".TOL10H" with ack modes set to zero for each of the three types and expect LINK_OK. It should also compare the captured records byte for byte with the image's AsciiRead('H', 0).